The whole-unit split gives wrong answers when package sizes are decimal fractions. For example, 0.3 units in packages of 0.1 should be exactly 3 whole packages, or 3 cases when a case holds one package, with nothing left over. It currently comes out one short with a tiny remainder, which users see as wrong counts.

The split takes a quantity, the packages per case and the units per package, and returns whole cases, whole packages and the leftover units. It appears to divide and floor in plain binary floating point. For 0.3 / 0.1 that gives 2.9999999999999996, and 0.3 / (1 × 0.1) gives the same, so the floor is 2 instead of 3. A sliver is then pushed into the remainder. Existing cases such as 95.76 with 4 and 6 happen to divide cleanly, so they never exposed this.

My fix is to count at five decimals: round the quotient to that precision before taking the whole part, so values within rounding noise of an integer land on it. I prefer this to adding a raw epsilon before flooring, because it works the same way for the case count and for the package count. The shortfall case (-26 giving -1, 0, -2) and the zero-size guards still have to hold, so I need to check that the rounding keeps truncation toward zero for negatives and the early returns intact. I'll add two table rows: a case of 10 packages of 0.1 (0 cases, 3 packages, no remainder) and a case of 1 package of 0.1 (3 cases, 0 packages, no remainder). That pins down both division paths.